With logging enabled, the server creates its log folder at start, but nothing is ever written to it. Informational and error events from the HTTP layer only reach the trace, and only when tracing is on. Visit events are dropped entirely. The server should keep a real daily log in the configured log folder, defaulting to "logs" under the root folder. That log should receive info and error messages, and visits should be recorded as well. The log must start with the server, stop cleanly on shutdown, and respect a configurable limit on how many entries are held while the file cannot be written.

Right now `LoadServerFiles` works out the log folder inline: the configured `logFolder`, or `RootFolder()` plus "logs". It creates that folder and goes no further. `OnServerEvent` ignores visits (kind 2) and sends the other kinds to `platform::TraceText` only when tracing is enabled, so a production server with logging switched on records nothing. The folder setting exists, but only folder creation uses it.

I'll pull the folder choice into a small `LogFolder` helper so that folder creation and log startup agree on the same path. In `StartServer`, after `LoadServerFiles` succeeds and only when `loggingEnabled` is set, I start the server log with that folder and `settings.logQueueLimit`. If that fails, start fails, and it traces the same "Init log..." message as the folder failure. `StopServer` stops the log if one is running and traces around it, the same way it handles the other subsystems. A start can fail after the log is up, so the owner's destructor should probably call `StopServerLog` unconditionally as well. That means stopping has to be safe when nothing is running, and I still need to check that.

In `OnServerEvent`, kinds 0 and 1 go to `WriteServerLog`, with 0 mapped to level 0 and 1 mapped to level 2. A null text becomes an empty string. Kind 2 becomes a visit record through `VisitOf(request, text)` and `LogVisit`, and only when the request is non-null. I'm taking out the trace include here, so these events stop going to the trace. The other option would be to keep tracing and write to the log too, but then every event shows up twice, so the log replaces the trace for them.

Beyond this file, the settings record needs `logQueueLimit` with a default, and the script engine registration should move to a combined script-objects registration so that page scripts can reach `log`. Tests should check three things. An info entry written from a page appears in the dated file under the log folder with the expected prefix and level tag. Stopping the log flushes its tail. A failed start leaves no log running.